The documents code keeps private copies of basic text helpers. The HTML tokenizer has its own UTF-8 encoder and exports it. It and the formatting code each define the same ASCII lower-casing function. The formatting code also has a hand-written UTF-8 decoder that does not check continuation bytes, so malformed text can be misread when the code looks for the first strongly directional character. We want the documents code to use the project's shared UTF-8 routines and a single lower-casing helper. Output for well-formed input should not change, and malformed bytes should never be read as real characters.

The tokenizer file defines a local `Lower` that copies a string_view and runs `std::tolower` over each byte. It also defines and exports `AppendUtf8(std::string&, char32_t)`, which `DecodeReferenceAt` uses to write decoded numeric and named references, falling back to `kReplacementCharacter` for zero, surrogates, or values above 0x10FFFF. The formatting file has an identical `Lower`, used in `StyleProperty` to compare CSS property names and normalise their values. It also has `NextCodePoint`, which feeds `StrongDirection` inside `FirstStrongDirection`.

`NextCodePoint` is where the real problem lies. It takes the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four. It never checks that the following bytes are continuation bytes. A stray continuation byte (0x80 to 0xBF) is therefore treated as the start of a two-byte sequence, which swallows the next byte and produces a made-up code point. That value could land in one of the right-to-left ranges `StrongDirection` tests for, so noise could flip a paragraph's direction. A truncated sequence at the end returns U+FFFD and jumps to the end of the run. The project already has `db/utf8_code_points.h` with `db::DecodeUtf8` and `db::AppendUtf8`. Keeping a second, looser decoder next to them is how this kind of drift happens.

One option is to harden `NextCodePoint` in place, but that leaves two decoders to maintain. Instead I'll call `db::DecodeUtf8(run.text, at, code_point)` and use the length it returns. When it returns 0, I'll step over one byte and keep scanning. The old code fed U+FFFD to `StrongDirection`, which is not in any right-to-left range listed there and is probably not treated as strong either way. So skipping bad bytes should give the same result as before for truly broken input, while no longer inventing code points. I should confirm that `DecodeUtf8` rejects bad continuation bytes and truncated tails as I expect. On the encode side, `DecodeReferenceAt` switches to `db::AppendUtf8`, which takes the code point first and the output second. `NamedReference::code_point` and `kReplacementCharacter` become `uint32_t` to match the shared API, and `StrongDirection` takes `uint32_t` as well.

For lower-casing, I'll move the single definition into the tokenizer file as `AsciiLowercase` and declare it in the tokenizer header, since the formatting file already includes that header. The body stays the same `std::tolower` transform, so comparisons of tag, attribute and CSS names keep their current behaviour. Both local `Lower` copies go away.

The header also drops its `AppendUtf8` declaration. Any other caller of `documents::AppendUtf8` will stop compiling, so I need to search the project for uses and move them to `db::AppendUtf8` with the arguments swapped. The documents code may need a build dependency on the library that provides `db/utf8_code_points.h`, which I still need to check.

Tests should pin down several things. Numeric references that encode to one, two, three and four bytes must produce the same output as before. `&#0;`, surrogates and out-of-range values must still become U+FFFD, and named references like `&deg;` must still decode. For direction, Hebrew or Arabic text must still give right-to-left. A stray continuation byte or a truncated sequence placed before Latin text must not turn the result right-to-left. Malformed bytes placed before a real Hebrew letter must still let that letter be found. Mixed-case tags, attribute names and CSS properties must still match after lower-casing.